A franchise bonus currently accepts any integer, so a typo such as two billion points can make the season point totals and the report column totals overflow and show nonsense. Out-of-range bonuses should be refused, and season sums and report totals should stay sane rather than wrap around.

Right now FranchiseResults::sumThrough keeps its running total in a plain int while it adds weekValue for every week from 0 through last. Once a stored value is huge, the sum overflows, which is undefined behaviour in C++ and in practice gives a wrapped, meaningless total. ReportGenerator::addToTotal has the same weakness. The real cause is the entry point: setFranchiseBonus accepts any int. So I am rejecting a bonus beyond the cap either way with kBadValue, both there and in the CLI option check.

Records already on disk may still hold wild values, though, so validating input alone is not enough. In sumThrough I will add into a std::int64_t and pass the result through saturatedInt32 from storage/Bytes.h when returning, so the int signature stays unchanged for callers. Tests should pin down that a bonus one over the cap and a large negative value are refused while -kMaxBonusPoints is accepted, and that the stored bonus is left untouched when a value is refused.